Tables that auto-fit their column widths throw away the operator's own sizing. Suppose someone drags a column wider and the table is then emptied and refilled, for example by a new search or another list under the same columns. The fitter sizes the columns to the new texts again, and the hand-set width is lost. Columns the operator has resized by hand should keep their width through later fills. Columns that were never touched should still fit their contents on a fresh fill.

Today CColumnFitter watches the header's sectionCountChanged and the view's viewport paints to notice a new model. When rows appear and the captions differ from m_fittedCaptions, it fits the columns. A table that is only put back keeps its widths because the captions match. A table that is emptied and refilled, though, counts as a new fill, and the fitter sizes the columns again. So a width the operator dragged is lost on the next search.

The fitter needs to know when a resize came from the operator and not from its own fitting or a programmatic setColumnWidth. sectionResized fires for every kind of resize, so on its own it cannot tell them apart. My plan is to install the event filter on the header's viewport as well. While a mouse press or double-click is in progress there, a flag is set, and the release clears it. Any sectionResized that arrives while the flag is set means the operator sized those columns, so I record the current Captions() as the operator's set. Fit then returns early when the captions equal either the fitted set or the operator's set. The existing eventFilter has to split by watched object, so that the paint check stays on the view's viewport only. Keying on captions means a different set of columns, such as another list, still fits normally. The catch is that the whole caption set is treated as operator-sized, not just the one column that was dragged.

A test should drive real press, move and release events on the header viewport at a section edge. It should check that the column grows, then refill with a shorter text and check the width stays. It should also pin down that a plain refill with no drag still re-fits to the new texts.